When a grid takes over a dialog placeholder, or a font object copies a window's font, the recorded character height comes from the line height that wx reports as the font's pixel size. That figure is taller than the characters themselves. A placeholder set to 10.5 points should give the grid characters of about 14 pixels at 96 dpi. Instead the grid's text comes out larger than the surrounding dialog. The wanted result is that fonts taken from windows keep their point size, converted at the display's real resolution. Tests should check this with point-sized fonts.

Today CCellGrid::AttachToDialogItem stores the negated result of font.GetPixelSize().GetHeight() as the standard font's height. CFontObject::RefreshLogFont does the same for fonts it did not make itself. Under GTK, a font sized in points reports a pixel size that is a line height, larger than the character height that a negative LOGFONT-style height means. So every window font gets inflated. The existing tests hid this because they built their fonts with an explicit pixel size, wxSize(0, 14) and wxSize(0, 18). The font-object test even used EXPECT_NEAR with a tolerance of one.

I plan to add a helper in GtkGlue, next to FontResolution, that reads the Pango font description directly. If the size is absolute, it is already in pixels. Otherwise it is in points, and I scale it by FontResolution() / 72. The result is rounded and clamped to at least 1. Converting with the resolution the display actually reports is better than assuming 96 dpi, because a HiDPI or custom-dpi setup would otherwise disagree with the dialog's own text. Both call sites then use this helper in place of GetPixelSize().

The tests switch to point-sized fonts: 10.5 points for the placeholder and bold 12-point IPAMincho for the font object. Each expects exactly -lround(points * FontResolution() / 72), so the tests stay correct at any resolution. The font-object test should also check that the character height is less than wx's pixel size. That pins down the difference that motivates the change. Other callers of GetPixelSize for window fonts may need the same treatment and still need a look.